When the Win32 log file converts appended UTF-8 text to the ANSI code page, characters that have a look-alike there (Greek capital omega, fullwidth backslash, fullwidth solidus) probably turn into that look-alike. The log then names different files, such as "Omega.dat", "a\b.log" or "c/d.log". Such characters should be written as "?" like any other unmappable character, so the log never names a file that was not meant.

Today the test BlocksAreAppendedInTheAnsiCodePage only checks that "日" becomes "?" and that "café" survives in the code page. The conversion probably lets Windows pick best-fit characters. That is harmless for a CJK ideograph with no match, but Ω can become O and the fullwidth backslash and slash can become real path separators. A log line that mentions a file would then point at another file. What I want is an exact mapping: a character the code page holds natively, like é, is kept, and anything without an exact match becomes the default "?". Mapping by hand per character would miss other look-alikes, so the conversion call itself should refuse best-fit, most likely through its flags. I still need to look at how the converter is invoked.

The test should append one line holding "Ωmega.dat", "a＼b.log" and "c／d.log". It should then read the file back as raw bytes and expect "?mega.dat a?b.log c?d.log" after the existing "caf\xE9" and "?" lines. That pins down that each look-alike becomes exactly one "?", the plain ASCII around it is untouched, and the earlier behaviour still holds.